The sources are out of line with the project's formatter settings. One nested conditional in the verdict fields has its question marks misaligned, and some statements run past the column limit. I want formatting brought back in line so formatter checks pass and later changes show only real edits.

In verdictFields, the deferred-punishment entry is a chained conditional whose first branch, !v.deferred, is padded one space short. Its question mark does not line up with the one after v.deferredUntil.isValid(). In timelinePicture, the line computing height from CaseTimeline::heightFor runs longer than the formatter allows. The fix is to do what the formatter would do: add one space to align the conditional, and break the height assignment after the equals sign with the call indented on the next line. Other files need the same treatment: wrapped long lines, and an include in the export test sorted into place. Those are whitespace and ordering changes too.

I won't restructure the conditional or introduce helper variables. The goal is output that matches the formatter exactly, so a rerun produces no further changes. Behaviour must stay identical. The values, the conditions and the probe, width and scale computation are all untouched. No new test is needed; existing export and document tests should still pass, and a formatter check run over these files should report nothing.